Test helpers create barcodes by calling CreateBarCode with about 35 positional integer arguments, nearly all zero. It is hard to tell which position means split, references or resolution, and a misplaced zero goes unnoticed. Test setup should name each setting it changes.

Right now CreateMesa calls api.CreateBarCode with symbology 31, subtype, orientation and moduleWidth in the leading slots. It puts 300 and 300 for resolution far down the list, and split and references in the two slots right after them. Everything else is a literal zero, apart from a nullptr in the font-face slot. The same pattern repeats in the MaxiCode, Aztec, QR, DataMatrix, linear and composite test helpers. Every one of them has to count commas to place a value, which is where mistakes slip in.

I'm moving these helpers onto a BarcodeOptions struct with named fields. A free CreateBarCode(api, options) maps the struct back onto the positional call. That way the interface itself stays unchanged, and fields left unset keep the zero default the literals gave. For Mesa, split goes to mesaOption1 and references to mesaOption2. I need to confirm those fields fill the same positions the old call used. Otherwise the Mesa tests could pass while exercising different settings. The existing Mesa tests should keep their current expectations, which checks that the mapping is right.